The section header window and the file header window each use their own hand-written loop to tick the characteristics check list from a flag value. The duplicated logic should live in one place, so both windows tick flag items the same way and future flag editors can reuse it.

Today TfmSecHdr's constructor walks kCharacteristics with an int index bounded by std::ssize. It calls edSHChar->SetChecked(k, …) for each entry, checking it when h.Characteristics has that entry's value bit. TfmFH::LoadCharacteristics has the same loop over edChar, fed by the parsed hex text. These two loops are copies, and any change to how flags map to check items would have to be made twice. The shared helper file already has similar routines for pick lists, such as FillPickList, ChoosePickItem and ChosenPickValue, all working on std::span<const TPickItem>. A matching routine for check lists belongs there.

I'll add a helper that takes a TCheckPopupEdit*, a span of flag items and a 32-bit value. It loops with size_t and casts to int for SetChecked. It needs a forward declaration in the header and an include of CheckPopupEdit.h in the source. Each call site then becomes one call. A test should pin down that an item is checked exactly when its bit is in the value, including for multi-bit flag values.